The download fault tests are spread over separate cases that overlap. One test pins the Preview and Capture watchdog timings. Another sends single bad packets and counts NAKs. A third checks byte for byte that eleven bad packets in a row make the program resend the last command. The maintainer wants the fault behaviour covered by one table that states, for each fault, how many NAKs and how many picture requests go out and that the picture still arrives whole. That keeps the suite short and readable while still covering the eleventh-packet fallback. The watchdog timing test is to be dropped from this file.

Right now the fault section has three separate tests. ThePreviewAndCaptureWatchdogsWait1500ThenRunEvery400 reads the watchdog timer of PREVIEW_WINDOW and of the newest Capture window. It expects 1500 ms at first and 400 ms after that, then times the NAK and the ComDisconnect dialog against those numbers. EachBadPacketIsAnsweredWithOneNakAndThePictureArrivesWhole runs a FaultRun per fault and checks delivery, the NAK count, that no disconnect dialog appears, and that descriptors are closed. ElevenBadPacketsInARowSendTheLastCommandAgain builds its own FaultRun with garbleMessage at at + 3 and garbleCount 11. It then compares the twelve bytes after the first PICTURE_GET with ten NAKs, a PICTURE_GET and an ACK.

The eleven-packet case is the same shape as the table cases: a fault setter, a run, and a check on what the program wrote. Only the assertion differs. If the table gains a second expected count, PICTURE_GET alongside NAK, that case becomes one more row. It expects 10 NAKs and 2 gets: the original request plus the repeated last command. Every existing row expects 1 get. The row also picks up the descriptor check and the no-disconnect check for free, which the standalone test never had.

I'll compare both counts as one std::tuple so that a failing row prints NAKs and gets together, tagged with the fault name. The trade-off is real. Counting drops the exact order and the trailing ACK that the old byte comparison pinned. A program that sent the repeat in the wrong place would still pass on counts alone. I'm accepting that for a uniform table. The comment above the test will say what matters: a bad packet gets one NAK and comes again, and the eleventh bad one in a row gets the last command again instead. The dropped-byte row's comment should name the Capture window's watchdog as the one whose NAK clears the short packet. That is the only watchdog reference left here.

The watchdog timing test goes. With it goes the include of link/watchdog.h, which probably only that test used for WATCHDOG_TIMER. I should grep the file for WATCHDOG_TIMER and other watchdog names before removing the include. Whether the 1500/400 timings are still asserted somewhere else needs a look. If nothing else checks them, that coverage is lost, and I should decide deliberately rather than by accident. The "using Faults" alias now sits right after the removed test, and the table test that remains still belongs to the test suite named Faults. That is as before, when the test suite name and the alias were both Faults.

Edge cases in the table: the "no fault" row must now expect exactly one PICTURE_GET, which confirms that a clean download sends the command once. The "garbled READY" row garbles at + 1. It still expects one NAK and one get, so a garbled READY must not count toward the repeat. The structured binding grows to four names, so every row needs the fourth element.

Other test files are being folded the same way: reload and delete-all into one session test, and the deletion cases into a table that derives bytes from positions. This file follows that pattern. The test to keep is the one table. All six rows must deliver, match their (NAKs, gets) pair, show no ComDisconnect, and leave OpenDescriptors unchanged.